Every sheet field except the resources is named separately in several places: once when a sheet is written to JSON, once when it is read back, and again in the window code that binds the fields to widgets. Adding a field means touching each of these by hand. If one is missed, the field silently drops out of saved files or never loads. I want each field and its key in sheet files declared once, so that serialisation and the window stay in step. The file format must not change.

Right now SheetToJson builds its object from a literal list of ten pairs: format, version, headline, subheadline, footer, disclaimer, noteBelowEachResource, note, resources and fileName. SheetFromJson makes one Reader::read call per field, and the fileName read sits after resources. The key strings are spelled out in both functions, so they can drift apart. Nothing makes a new Sheet member appear in either one. The cause is that there is no single list of fields that both sides walk.

I'm going to declare tables next to the Sheet struct: SheetTexts holds the QString members and SheetFlags holds the bool members. Each entry pairs a const char* key with a pointer to the member. Both JSON functions will loop over these tables, using QLatin1String(key) and sheet.*member. I'm using two typed tables rather than one heterogeneous one so that each loop passes a concretely typed reference to insert and to Reader::read. That avoids a variant or visitor. resources stays a special case because it is a list of entries, and format and version are file metadata, not sheet fields. The window's FieldBinding can walk the same member pointers for the edits, so the GUI follows the same list.

There are a few edge cases. QJsonObject is keyed and not ordered by insertion, so inserting in a different order still writes the same document. Reading order only matters if Reader stops or records problems in sequence. With fileName now read before resources, the problem text for a file with several bad fields could probably name a different field first, so that still needs a look. Every key string has to match the old literals exactly, or old files lose data. A test should round-trip a fully populated Sheet through save and open and compare it for equality. It should also check that the shown widgets match, because a missing table row would show up as a mismatch.